The JACK end-to-end tests for the host are flaky on busy or shared machines. Connecting to the host's ports sometimes fails because the host has not finished starting. A dropped audio cycle can break a pitch check, and when that happens the failure gives no clue that the server ran late. The tests should wait for the host to come up, and a failure should report whether the recording had xruns.

Right now `connect` calls `jack_connect` once for the sequencer output and once for each recorder input, ANDs the results together, and returns. A client's ports are visible before it activates, but they accept connections only afterwards. So if the host is still starting, the connect fails and the test fails with it. I'll collect all the wanted connections, retry them every 50 ms for up to ten seconds, and treat EEXIST as success, so that links already made on an earlier pass don't count as failures. Every connection goes through the recorder client, which is fine because any client may connect other clients' ports. The header comment on `connect` needs to mention the wait. The server-death test can use the same wait to make sure the host is active before the server is killed.

For the gaps, I'll register an xrun callback on the recorder, keep an atomic counter, and expose it through `xruns()` so the tests can add it to a SCOPED_TRACE. Separately, `measureHz` should rely on the median period rather than on the full crossing span, so that one long gap doesn't skew the pitch.